The Denoise panel can't do what the batch does with --auto or --wiener, and it gives no way to choose the wavelet transform the window decomposes with. A user who wants the window to match a batch run has to guess the transform, rule, shrinkage and Wiener stage by hand. The panel should let the user pick the transform and the Wiener stage. By default it should make the same automatic choice the batch makes, show that choice with its estimated risk, and, when applied, give the batch's result.

Today the panel has a rule list that maps straight onto analysis::ThresholdRule through kRules: Universal, SURE, Bayes and Fixed. It also has a shrink list, a shifts spin box that starts at 1, and a level table. ChoiceKey caches the thresholds shown under the decomposition id, the rule, the shrink, the fixed threshold and the typed rows. It has no transform control and no Wiener toggle, so there is nothing that mirrors --auto. Options() can therefore only express a subset of what the batch's DenoiseOptions can.

I'm adding Automatic as a fifth list entry, and it becomes the default. It has no ThresholdRule of its own; it picks one of the first three rules. Because of that, ChoiceKey has to store the list index as an int instead of a ThresholdRule. Automatic's result also depends on the shift count, so shifts goes into the key as well. Otherwise a cached choice would outlive a change in shifts. The analysis code already runs ChooseAutomatically from the decomposition's source signal. I keep its AutoChoice in an optional and show it in a QLabel together with its estimated risk. AutomaticChoice() returns a pointer to that choice, or null when Automatic isn't the rule. I chose a nullable accessor over adding another field to Options() because the form needs to know whether Automatic made the choice, and DenoiseOptions can't carry that. A QCheckBox holds the Wiener stage. A transform combo box lists analysis::kWavelets, and the constructor takes a transformChanged callback so the window's Decompose uses the same transform as the panel.

The tricky case is when Automatic picks a transform different from the one the shown decomposition was made with. Thresholds applied to the wrong coefficients would be wrong. So ApplyAllLevelsClick in the form undoes back to the source signal, sets the chosen wavelet, decomposes again with Levels() - 1, and leaves a status hint naming the transform. Only after that does it apply. The defaults change too: shifts now starts at kAutoShifts. Existing tests that assumed a plain rule with one shift now have to pick rule 0 and set shifts to 1 explicitly.

The new test should decompose with a transform other than the one --auto would pick. It should then check that the label begins with "Automatic: ", that Apply switches DecomposedWavelet to the chosen one, and that the status message text matches. Finally, it should check that Reconstruct comes within 1e-9 of Denoise run with the batch's choice.options; that tolerance allows for the rounding of the first decomposition being undone.